An internal error currently ends the game with an abort. Depending on the platform that can mean a crash dialog, a core dump, or a crash signal that wrappers and CI treat as an ordinary crash. I want such a failure to end the process with a fixed, recognisable exit status after the diagnostic is printed, and the header should document that status.

Right now `internal_error` either calls the installed `InternalErrorHook` or, with no hook, runs `print_internal_error`, and then calls `std::abort()`. The header promises that a hook that returns is followed by an abort "without another word". Abort raises a signal, so it cannot be told apart from a real crash, and it may also skip flushing buffered output. I am adding a public constant, `internal_error_exit_status` = 101, so callers and scripts can name the status. After the hook or the default print, the function will flush all streams with `std::fflush(nullptr)` and then call `std::_Exit` with that status. I am not using `exit`, because other threads may still be running, and static destructors must not tear down state underneath them.

The header comments have to change to match. A hook that returns now ends the process with that status. The default hook prints the standard diagnostic, and its description no longer mentions an abort. `throwing_internal_error_hook` probably never returns, so it should be unaffected, but I still need to check that. A test should run an internal error in a child process and confirm three things: it exits normally with status 101 rather than by a signal, the prefixed diagnostic reaches stderr, and a returning custom hook produces the same status with no extra output.